The file helpers carry functions that nothing calls any more: the text description of a file kind, and the helper that reads a whole file into a string. Sibling code is in the same state, with a directory "open or create" method no longer in use. Dead helpers like these confuse readers and still need maintaining, so they should go without changing any behaviour.

Two functions in this POSIX file layer have lost their callers. FileKindText maps each EFileKind value to a phrase such as "a directory" or "a FIFO", and falls back to "a special file". ReadWholeFile is a thin wrapper: it calls ReadFilePrefix with SIZE_MAX and no flags, then moves the bytes out of SFileContent. Alongside this, COpenDirectory::OpenOrCreate is going away in both the POSIX and the Windows directory code. That suggests callers have moved to ReadFilePrefix directly, or to explicit open-then-create handling, so these wrappers are leftovers. Deleting them beats keeping them "just in case", because unused helpers drift out of step with the code that does get called.

Before deleting, I still need to grep the whole project for FileKindText and ReadWholeFile. That includes the header declarations, which have to go as well, and any Windows counterparts, so the platforms keep the same interface. KindFromMode, ReadFilePrefix and ReplaceFileContent stay as they are. No behaviour changes, so no new test is needed. A clean build on both platforms, plus the existing suite passing, is the check that nothing still depended on the removed functions.